veltpost and fernbake can only show their usage text on stderr, next to an error. A user who simply asks a tool for help should get that text on standard output, not as a failure. The shared option handling should also know which program it is serving, so every tool behaves the same way.

Right now each tool's usage() takes no arguments and always writes to stderr. It reaches the shared helpers only as a bare callback passed to take_input_name. walk_options gets just the string of flags that take a value ("o" here, "oxysr" in fernbake). The helpers cannot pick where usage goes, and they do not know the program's name. I plan to make usage take the destination stream. I will then bundle the name, the usage function and the value-flag string into one constexpr program_about per tool, and hand that to both take_input_name and walk_options. Adding a parameter to every helper each time it needs one more fact would not scale across tools.

The unknown-flag branch keeps its behaviour by calling usage(stderr) before error(). The shared header still needs program_about and the new helper signatures, and any other tools probably need the same update. Tests should check that a help request prints usage to stdout and exits successfully, that a bad flag still prints usage to stderr, and that -o still takes its value.